An interrupted import run can leave the database in a state a later run cannot reliably resume from. When a run ends early, because the database was lost, kept it waiting too long, or a stop was asked, nothing records together with each saved guide what that save did. So a resumed file cannot tell which of its guides already landed, or which row a guide was moved to. Resuming should then repeat or split work instead of continuing it. Guides of a movement without a number are also not found again when the file is read a second time.

What is wanted is that every guide save carries its own record of what it did, committed atomically with the guide, so that an interrupted run resumes exactly where it stopped.

Today `salvo_guia` does the whole save inline. It clears the reasons and flags, then removes blanks from `numero` in place when the configuration asks. It opens a `Transaccion`, takes the number lock and looks for the recorded row under the "gemela" mechanism, and reserves an id or reads the registered row. It writes, then confirms. It maps `ValorNoFinito` and `DBError` to 3, rethrowing a lost database and any other failure, and restores `id` and `fusion` on failure. No caller can get anything else written inside that transaction. A journal row written after it commits would leave a window in which a guide is saved but unrecorded, and that window is exactly what an interruption hits. So I am moving the body into a free `grabo_guia` that takes an optional callback, `EnLaMismaTransaccion`, which receives the query and the guide. `salvo_guia` keeps its 2/3 contract by calling it without journal rows, so existing callers do not change. `grabo_guia` needs the private `busco_la_grabada` and related members, so I am making it a friend rather than widening the public surface. `conocImport` gets a typed overload for the importer.

The journal has to record the number exactly as it lands in the table. Instead of mutating `numero`, I am adding `numero_a_guardar` (blanks removed when the agency says so) and `numero_guardado` (that value as a text literal stores it).

A resumed file also needs `toma_del_diario`: the row and its manifest `desde`, taken from the journal. It lets a guide read as new take that row over, as the earlier run would have. `manifiesto_anterior` keeps the manifest of the row a save laid the guide over, for the journal. `inicializo` must reset `toma_del_diario`. In `esta_en`, "el_suyo" must match manifest 0 too, since movements without a number save their guides there.

Tests should pin down four things. A callback that throws rolls the guide back, along with `id` and `fusion`. Guide and journal rows commit together. A resumed file takes over the moved row. Manifest-0 guides are found again.